Grid column titles get clipped. Today a column takes its configured width, and at larger scales that width can be narrower than its title, so sysops cannot read the heading. Every titled column should be at least as wide as its title at every scale, and windows holding such grids should size to fit them.

In the TStringGrid constructor I set a column's width only when Widths gives a positive value for it, walking the Widths vector. That width ignores the header text. At 200% scale the title grows while the pixel width stays fixed, so the title is clipped. Columns with no entry in Widths, or a zero entry, keep Qt's default width. I will loop over columnCount() instead. I take the given width, or 0 if there is none, and when the grid is titled_ I raise it to horizontalHeader()->sectionSizeHint(i). A zero stays a zero, so an untitled column with no width is left alone.

Because real widths can now grow, TListManager can no longer estimate its width from Widths with 100 per unsized column. It has to add up the grid's actual columnWidth values plus the frame and scroll bar. Other callers that size windows from Widths probably need the same look. The UI test should check at each scale that no horizontal header section is smaller than its sectionSizeHint and that windows still fit the small screen.